The two table-driven tests in the ModificheProva fixture, UnPassoPerOgniModifica and AnnullaERipristinaDannoGliStessiFile, each carry their own inline copy of the same UI scripts: moving a zone, adding and moving a section, and adding and moving a dimension. The section script is even repeated three times inside one table. If a coordinate or command changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each of these plan edits should be written once in the fixture and reused by both tables. Test behaviour must not change.

In UnPassoPerOgniModifica each case is a name, a preparation and a modification. The lambda that runs IdSezione1 and clicks at 500,200 appears as the modification of "nuova sezione". The same lambda appears again as the preparation of "sposta sezione" and "cancella sezione". AnnullaERipristinaDannoGliStessiFile already pulls that body into a local `sezione` lambda, but that lambda is visible only inside that test. The bodies for moving a zone (IdSposta, drag from 600,460 to 600,160, double click at 600,160), moving a section (IdSpostaSez, press 500,200, release 500,300), the horizontal dimension (IdQuotaOrizz plus four mouse steps) and moving a dimension (IdSpostaQuota, press at 600,-90, move and press at 600,-150) are copied word for word between the two tables.

The cause is plain: lambdas local to one test body cannot be reached from the other. The fixture is the natural shared home. It already has helpers that the cases call, such as the one ending with IdCordoli and Premi(0, 450), and Cordolo and OkAggiuntiva. So I'll add static member functions to ModificheProva: SpostaZona, NuovaSezione, SpostaSezione, NuovaQuota and SpostaQuota. Each runs exactly the steps of the current lambda.

I'm making them static rather than ordinary members because none of them touches `p` or any other instance state. A static member function converts straight to std::function<void()>, so a table entry can name it with no wrapper lambda and no `this` capture. Going the other way and making `sezione` a member lambda, or adding a file-level free function, would be worse. A free function couldn't sit beside the other fixture helpers, and the Caso fields are std::function anyway. Cases that need `this`, like "cancella sezione" setting p.Msg.Risposte, keep their inline lambda for the modification and only swap the preparation for NuovaSezione.

There are some edges to watch. The "zona spostata" preparation calls OkAggiuntiva() through a `this` lambda and should stay as it is. Only its modification becomes SpostaZona. In the first table "sposta" uses okAggiuntiva as its preparation, and that doesn't change either. There is an entry just above "sposta" that runs the same drag and double click, but I'm not sure which command it executes, so I'll look at it before folding it in. "quota in catena", "cancella quota" and "visibilita quota" use different commands or need `this`, so they stay inline. Once the local `sezione` lambda in the second test is gone, its two uses must point to NuovaSezione. `niente` is still used elsewhere, so it stays.

Nothing outside this file should need to change, since the helpers are members of the fixture inside the anonymous namespace. I'll keep the coordinates and the order of calls exactly as they are now, because the tests compare saved files and undo/redo results. Changing even one Muovi argument could change the dimension's position and the expected output.

For testing, the refactor is proven by both tests passing unchanged with the same case names, preparations and modifications as before. Every case should run the same sequence of CommandBars_Execute and mouse calls. A reviewer should check that each new helper body is the same, token for token, as the lambdas it replaces, especially the negative Y values in SpostaQuota and the 0 third argument to Muovi.